A transaction that receives a complete answer still sits idle for one full input time-out before it reports success. When the whole configuration answer has arrived, for example at 990 ms or at the end of a 1200 bit/s stream, the caller waits roughly an extra second for nothing. Every read costs that second, which makes the link feel sluggish. The transaction should finish as soon as the answer is recognisably complete. Answers that arrive in pieces separated by gaps shorter than the input time-out must still be kept whole.

Today a read in the transaction runs until the line has been idle for one input time-out, even after the expected answer is fully in the buffer. The tests encode this. AnswerCompleteAt990ms expects about 1990 ms. The line-rate case expects 30 plus the character time plus 1000. The tick-wrap case expects 1400 where the answer came at 400. So the delay is always the arrival time plus a fixed idle tail of about one second. That tail comes from relying only on silence to mark the end of a message, without checking whether the frame is already complete.

I want the read loop to test completeness after each chunk arrives and return as soon as the answer frame is whole. The idle time-out stays as the fallback for partial or corrupt data. I prefer this to shortening the input time-out. A shorter time-out would split answers that arrive in pieces with short gaps, and the same test still checks that such a gap keeps the answer whole. The completeness check has to use the elapsed-time arithmetic that already survives the tick counter wrapping, which the wrap test covers.

The tests should pin down the new timings. A complete answer at 990 ms returns at about 990 ms with a single write and no messages or disconnects. A 21-character answer at 1200 bit/s ends with its last character. The wrapped counter case ends at about 400 ms. The terminating zero after the 21 returned bytes must still be checked. The split-answer cases should still pass without change, which probably needs a look to be sure.